The `BringUpLines` helper in the WireGuard test fixture lays out its expected command list inconsistently with how the project's formatter wants it. The short leading commands should be packed onto one line so the file passes the format check and stays readable, with no change to behaviour.

In `WireGuardTest`, `BringUpLines` returns a braced list of expected shell commands. It holds the link delete, the link add of type wireguard, the address assignment using `ip` with a /24 on wg0, a long `wg set` command built from `KeyDir()`, the peer key and the endpoint, and finally bringing wg0 up. Today the first three strings each sit on their own line. The formatter packs braced initializer elements when they fit within the column limit, so this layout probably fails the format check.

I only want to re-pack those first three elements onto one line. The `wg set` string and the final element keep their current wrapping. The strings and their order stay exactly the same, so the tests that compare against `BringUpLines` keep the same meaning and need no change. Running the formatter and checking that it leaves the file alone confirms the result, along with the existing tests still passing.